Callers outside the file-search code cannot test whether a file name matches a wildcard mask the same way FindFirst/FindNext do. They have to write their own matching, which can disagree with the search (case folding, "*" and "*.*" handling). A public way to ask "does this name match this mask, as the search would?" is needed so results stay consistent.

Today the matching logic lives in a file-local helper, NameMatches. It returns true at once for "*" or "*.*". Otherwise it case-folds both pattern and name to u32 strings via Folded and runs WildMatch. FindMatching calls it for each readdir entry after skipping "." and "..". Nothing outside this translation unit can reach it, which is the gap. I don't want to duplicate the logic elsewhere, because any second copy would drift from what the search actually accepts.

My plan is to expose a thin public wrapper, MatchesFileMask(mask, name), declared next to FindClose in the header as [[nodiscard]] and defined after FindClose. It simply forwards to the internal helper. I'll also rename the helper to NameMatchesMask so its purpose is clearer, and update the call in FindMatching. Search behaviour doesn't change. Tests should pin down "*" and "*.*" matching anything, case-insensitive matches, and agreement with what FindFirst returns for the same mask.